Test labels ("Prüfplaketten") can only be printed as A4 sheets of 3 × 8 labels of 70 × 37 mm. Workshops that use a label printer need each label on its own 50 × 30 mm page. They also need a QR code there that a phone can still read. The labels PDF command should offer this layout through `--label-format einzeln`, with `bogen` as the default sheet layout. A start position only applies to sheets.

Today the header declares one layout: an A4 sheet with kColumns by kRows of 70 × 37 mm labels. drawSheets places labels from a start position and sheetCount counts the sheets. The labels-pdf command calls drawSheets directly. A second layout needs a way to name it, so I add a Format enum with Sheet and Single. I also add drawSingles, which makes one job per label on a 50 × 30 mm page. drawLabels picks between the two layouts, so callers like the command's write path pass the format instead of knowing both functions. The start position stays in drawLabels' signature but counts for sheets only. The command rejects einzeln combined with --label-start rather than silently ignoring the start. Enum order matters: the command probably maps "bogen"/"einzeln" by index, so Sheet must come first. I also expose labelFields and labelFrom next to labelOf. This lets a label be built from field texts as well as from a live cursor, probably for callers that gather rows first. That needs QStringList in the header.

Tests should pin down the single page: paper 5000 × 3000 hundredths of a mm, portrait, title "Prüfplaketten". They should check the nine texts at their positions and sizes, with long lines such as the contractor name cut short. The failed label must read "nicht bestanden". Two labels must make two pages even with start 24. The QR code sits at the right with 0.6 mm modules, and each module must be at least 0.5 mm so phones can scan it.